Looking up the solution for a file in the data folder is slower than it should be, because every lookup resolves each part of the file's path again, links included, to decide whether the file lies in the data folder and what its relative name is. This happens every time a solution is looked up, so the cost adds up. The lookup should become cheaper in the common case while giving exactly the same answers as today. A link inside the data folder that leads out of it must still be refused, and one that leads to a folder inside it must still be accepted.

Right now `relative_name` canonicalises `dir.data()` with `QFileInfo::canonicalFilePath` on every call, and then calls `canonical_of(path)`. That function makes the path absolute and clean, then loops: it asks Qt for the canonical form of the head, and whenever that fails it moves the last part into a tail. In the usual case the file exists, so one canonicalisation of the whole path is enough. Even so, that is a full walk through every directory from the root, and it goes through Qt's allocating machinery, and it happens twice per lookup. For a file sitting plainly in the data folder nearly all of that work repeats what the data folder's own resolution has already done.

Comparing the cleaned path with the data prefix as text is not an option. A link inside the data folder can point elsewhere. A directory link like `data/out` or a file link like `data/y.txt` must come out as not belonging, and an alias to `data/sub` must resolve to `sub/x.txt`. So I give `canonical_of` an optional `known` argument, a folder that is already canonical. When the cleaned head starts with that folder, I `lstat` only the parts below it, walking from the last part up. If each part exists and is not a symlink, and every part except the last is a directory, then resolving the path would return it unchanged, so I can return it directly. If anything is uncertain, such as a failed `lstat`, a link, or a non-directory in the middle, I fall back to the existing loop. The fallback also covers a last part that does not exist yet, which the tail logic already handles. The number of parts to check is the number of slashes in the path minus the number in the folder.

For the general resolution I add a small wrapper around `realpath` that writes into a stack buffer of `PATH_MAX + 1` bytes. I pass its result through `QDir::cleanPath` so it matches what Qt produces. When the encoded name is empty, starts with ':' (a Qt resource path), or `realpath` fails, the wrapper defers to `QFileInfo::canonicalFilePath`, so those cases behave as they do now. `relative_name` uses this wrapper for the data folder and passes the result in as `known`.

There are some edge cases. A folder that ends in '/' has that slash ignored when the prefix is taken. The path has to be longer than the folder plus its separator, and it must have '/' exactly where the folder ends, so that something like `data2` is not mistaken for `data`, and the folder itself does not count as a file in it. Paths containing surrogates or the replacement character go to the full resolution, because their encoded bytes may not match the bytes the folder was resolved from. Since the head has already been through `cleanPath`, no "." or ".." parts can reach the `lstat` walk. Windows behaviour probably needs a look, because `realpath` and `lstat` are POSIX.

The test should pin down that results are unchanged across the new fast path and the fallback. A directory link inside the data folder that leads out must give no name, and so must a file link that leads out. A link to a folder inside the data folder must give the real relative name, `sub/x.txt`, and the plain path must give that same name. The existing case of a program folder whose `data` is itself a link must still resolve.